The Vemlo folder's local content cache can't keep files on this device. Once the cache passes its size limit it evicts any closed entry, least recently used first, so a file the user has asked to keep offline can be dropped like any other. The limit is also fixed when the cache is created, so changing it in settings has no effect until a restart. The cache should never evict files marked to stay on the device. It should take a new limit while running and trim to it at once. It should also report its limit and whether it already holds a given version of an item.

Right now CacheContenidos takes a folder and a byte limit in its constructor and keeps the limit in limite_. When space is needed, desalojar walks fila_ from least recently used and discards entries until ocupados_ fits under limite_. It skips only the entry just stored (conservar) and anything in abiertos_. Nothing else can hold an entry in place. The limit can't be changed after construction and can't be read back. Nothing answers whether a specific version of an item is already stored.

Kept-on-device files are the main gap. They have to survive eviction, but they are not open, so desalojar treats them as fair game. I'll add a protegidos_ set of keys, normalized through parteDe the same way entradas_ keys are, so lookups agree. It gets seeded from a new constructor argument, since the volume builds the cache with the pinned ids from fijados. proteger replaces the whole set. Replacing it, rather than adding to it, means unpinning takes effect: the pinned list is the authority and it shrinks as well as grows. After replacing the set, proteger calls desalojar(nullptr) under the lock, because entries that were just unprotected may now be evictable. fijarLimite works the same way: it stores the new value and evicts immediately, so lowering the limit frees space right away. desalojar's condition gains protegidos_.contains. I considered reusing abiertos_ for pinned entries, but open counts come and go with file handles and mixing the two would corrupt both.

One edge case matters: protected entries larger than the limit stay put. That leaves ocupados_ above limite_ with nothing left to remove. The loop simply runs off the end of fila_, so it doesn't spin. The settings screen reports this as files that do not fit. tiene compares both the key and the stored version. The pinning task can use it to fetch only when the cache lacks the current version, so a stale copy still counts as missing. protegido and limite are read-only accessors under the same mutex.

Around this, the volume's Estado constructor now passes limiteCache() and fijados.protegidos(). Something, probably the pinning task or the host watching cache.json, must call proteger and fijarLimite when those change. Tests should cover several cases:
- protected entries survive eviction past the limit;
- unprotecting through proteger evicts immediately when over the limit;
- lowering the limit with fijarLimite trims least recently used first but leaves open and protected entries alone;
- tiene returns false for a different version and true for the stored one;
- ids that differ only in form parteDe normalizes still match.